When the quest pack is found damaged and fetched again, the new pair is swapped in for the old one. If that swap cannot finish because one of the pack files is held, the swap is meant to finish at a later open. Today the freshly downloaded files are deleted as soon as the fetch returns, so the swap has nothing left to finish with. A later check may also download over those same files while the swap is still pending. The pending swap should keep its files and be able to complete. No new fetch should start until it has.

Today FetchServedPair downloads a served pack into a data and an index path and runs the caller's place step. A local Fetched guard then, on every exit, makes both paths writable, deletes them and removes any partial downloads. That suits FetchBulkTempPack, which merges the temporary pair into the client pack and has no further use for it. KeepOnDemandPackWhole is different. It downloads beside the quest pack under the kArrivalSide names, closes the pack and calls FilePack::ReplaceFiles with those names as the fresh halves. When the replace is cut short by a held file, its journal still points at the fresh files, and FinishInterruptedReplace needs them at the next open. The guard deletes them anyway, so the journal cannot be completed or rolled forward properly.

The second problem comes from reuse. The fresh names are fixed, so the next time the check runs, a new fetch would write over files that the unfinished journal owns. That could mix a half-finished replace with a different download.

My plan is to tell FetchServedPair whether the pair is the fresh half of a replace. The guard will keep the pair as FileReplacement entries pairing each fetched file with its target: data first, then index. When the pair is a replace, it hands the list to FilePack::DiscardFreshFiles. That deletes the fresh files only if ReplaceUnfinished is false for the first target, which is bulk.data. Otherwise the guard deletes as it does now. Partial downloads are removed in both cases, since they are never part of a journal.

I considered simply never deleting in the replace case. That would leave stray files whenever the place step refuses before any replace starts, for example when PackReadsWhole fails on the download. Asking the journal covers both outcomes. After a replace that went through, the fresh files have probably been moved away already, so the delete attempt should just find nothing. The same helper also serves CompactPack's cleanup of its own fresh pair.

In KeepOnDemandPackWhole, once the pack manager is found, I will check ReplaceUnfinished(bulk.data). If it is true, I report "包替换未完成" and return false without fetching, leaving the replace to a later open. The "包已损坏,重新下载" report moves after that check, because it is only true once a download really starts. It also now comes after the null-pack return, so a missing pack manager no longer reports it. The reopen after the replace stays unconditional: a failed replace left the old pair, and an unfinished one is finished by whichever open first can. FetchBulkTempPack passes false, so its behaviour does not change. The guard's destructor depends on the pair order, so that order must match what ReplaceFiles and ReplaceUnfinished expect.

A test should hold one target file while the replace runs. It should then confirm that the fresh files and the journal survive FetchServedPair's return. A second call to KeepOnDemandPackWhole should return false without downloading. Once the hold is released and the pack reopens, the new pair should be in place and read whole. A replace that is refused before it starts should still leave no fresh files behind.